Tests that put a FIFO or some other non-file where the program expects a file can still hang. The unblocker that guards them only helps code that opens the FIFO for reading. Code that opens it for writing, such as a settings store saving on close, waits for a reader for good. So does a store waiting on a lock file that is a directory or a FIFO. After its deadline, the helper should also release writers and, when asked, clear such an entry away. It should still report that something had waited, so the test fails cleanly instead of hanging the suite.

Right now FifoUnblocker runs a thread that, once the deadline has passed and until dismiss() is called, opens and closes the FIFO's write end over and over. That releases a blocking open of the read end, and fired() records that it happened. Nothing answers the other direction. A blocking open of the write end waits for a reader, and the helper never opens one. The tests I am adding for non-file user settings exercise a write on close. In REALTIME mode they also exercise writes of the interactive edit mode. A regression there would hang rather than fail. Separately, a lock file that cannot be taken is waited on without end, and opening FIFO ends does nothing about it.

In the same loop, I add a drain step. It opens the read end with O_RDONLY | O_NONBLOCK, so the helper itself never blocks. It then polls in 50 ms steps and reads whatever arrives until the read returns nothing or the poll times out, then closes. It counts as firing only if bytes were actually read. A writer that opens and closes without writing goes unreported, which I accept. For the lock case, I add an opt-in Clearing mode. With ClearThePlace, anything at the path that lstat does not report as a regular file is removed: rmdir for a directory, unlink otherwise. Success counts as firing. rmdir fails on a non-empty directory, so that case stays. The default, KeepThePlace, keeps every existing caller as it is. That matters because most tests compare the entry before and after and expect it untouched. The drain needs <poll.h>.

I still need to check how the drain behaves while a test leaves a regular file at a watched path. The step opens and reads whatever is there and would report firing if it holds content. The callers should confirm that fired() staying false still means what they assert. The tests should also pin down one more thing: with the fix in place, neither the settings window nor PROJ's resource lookup ever makes the unblocker fire.